When a print to a PDF file fails, the message names the file and gives the cause. Today the file name is decoded through Qt and the cause comes from the raw error_code message. That text can disagree with how the program shows paths and system errors in its other messages. The print-failure message should use the program's usual wording for both.

PrintFailureMessage builds kPrintFileFailed from two parts. The first is the PDF path, run through QFile::decodeName and then cp932::FromQString. The second is cause.message(), converted from UTF-8. The cause is the output's own failure, or io_error when there is none. Other places that name a command-line file are moving to one path-to-CP932 routine, so this file should use it too. The system error should go through the shared SystemErrorText instead of the library's English-ish message. That way a failed PDF write reads like the program's other failures, probably in Japanese. Once the QFile include is no longer needed, I drop it.

The fallback to io_error stays as it is, and so does the kCannotPrint path. A test should write a PDF into a location that can't be written and check the exact text. The path should appear as typed, and the cause should match what SystemErrorText gives for that errno.